The server is moving to serve sessions on several threads, but the server-wide memory allowance that every session draws on (for unfinished frames and unread replies) still counts bytes in a plain integer. With sessions on different threads taking and giving back bytes at once, the count can go wrong, and waiting sessions may never hear that room is free again. The allowance must stay correct when shared across threads.

MemoryBudget keeps m_used as a plain qint64. adjust() reads exhausted(), adds the delta and emits freed() if the budget went from exhausted to not. That is fine while all sessions live on one thread. Now the listener hands the same frame and reply budgets to every SessionHost through SharedServices, so adjust() can run on several threads at once. Two racing updates can lose a delta. The check before and the add after are also separate steps, so the crossing that should emit freed() can be missed or reported twice. I make m_used a std::atomic<qint64> and use fetch_add, which returns the value from before the add. I decide the crossing from that value and the delta alone: before >= m_capacity and before + delta < m_capacity. Only the one update that actually crosses back below capacity emits. Relaxed ordering is enough, because the value is only a count and nothing else is published through it. A zero delta returns at once.

freed() is emitted on whichever thread frees the bytes. Each listener's default connection then reaches it on that listener's own thread. I still need to check that the sessions connect to freed() with automatic or queued connections, not direct ones. used(), available() and exhausted() just load the atomic. A test should hammer adjust() from several threads, check that used() ends at zero, and check that freed() fires exactly once per real crossing below capacity.